The export cell writer keeps its own copy of the knowledge of which dataset storage backs each data column and how its cells are formatted. This duplicates what the dataset already knows and can drift from it. The mapping should have one owner, the dataset, and the export writer should use it. The IP columns should be handled by that mapping too.

Right now TCellWriter's constructor has a long switch over column ids. For each column it picks a text, int, real or position column, or a coordinate axis, from the TTaskDataset. The IP and VIP columns get a special Dataset tag, and other writers handle them. DataValueAsString in TTaskDataset has its own switch over the same columns. Two switches mean that a new column, or a change to hasCurrent/hasVoltage/hasIP gating, must be made twice. So I'm moving the mapping into the dataset as a CellSource(column) query that returns a small descriptor: a kind plus pointers to the backing column, with a member pointer for the axis. TCellWriter then just stores that descriptor, and DataValueAsString can probably use the same source.

The IP columns get a FirstWindow kind and a pointer to the IP column, so they take the same path as the others. Their dedicated writers still need a look. Cycles stays IntAsReal, and absent current, voltage or IP still give Empty. Tests should check that every column formats the same as before through both paths, including the electrode address fields and the empty gated columns.